Building a match snippet can write past the end of its buffer when the text around the match contains bytes that are not valid UTF-8: such a snippet is longer than the thirty characters' worth the buffer allows. Snippets of any such text should come out whole and correctly.

Today `Snippet::toUtf8` and `Snippet::toString` each declare a stack array of `maxBytes()` and let `appendTo` fill it. That bound assumes the snippet holds at most thirty characters of valid UTF-8. When the bytes are not valid UTF-8, the snippet runs longer than that assumption, and `appendTo` writes past the end of the array. The array is also sized at run time, which standard C++ does not allow. Raising `maxBytes()` would only move the limit. Instead I size a `std::string` from the text itself: `text.size()` plus two `kSnippetMarker`s, since `appendTo` probably writes at most the text and a marker on each side. I resize the string to the length `appendTo` returns. `toString` then just converts what `toUtf8` returns, so there is one sizing rule instead of two copies of it.

I still need to check that `appendTo` never writes more than the text plus those two markers, for example by replacing a byte with something longer. A test should build a snippet from text full of invalid bytes, well past thirty characters' worth, and check the exact bytes of both `toUtf8` and `toString`. It should run under a memory checker so any overrun shows. A plain ASCII snippet and an empty one should come out unchanged.